The application base has no resource manager. Games cannot load their resource manifest or step through resource groups on the loading thread with progress. There is also no standard way to report resource errors to the user. Two shutdown problems need fixing as well. A dialog or widget killed during the final frame is never deleted and leaks. The loading thread is joined only after the widgets and images it may still be using are gone. Shutdown must tear everything down in a safe order.

Right now VornAppBase builds its data-file, audio and image seams and nothing else for resources. Its destructor calls Shutdown and DeleteAllDialogs, then releases the invisible window, the widget root, the images, the display and the back-ends. WaitForLoadingThread runs only near the end, after the main window. A loading thread that touches images or sounds can therefore outlive them. Widgets queued in mDeferredDeletions by KillDialog are freed only when a later loop step runs. If the app is destroyed right after the kill, they leak.

The constructor will create a ResourceHost with MakeAppResourceHost(this) and a ResourceManager that reports through it. The header declares the host before the manager. The destructor resets them explicitly: the manager first, then the host. I put WaitForLoadingThread before the widget root is reset, because the loading thread works on the manager, the images and the sound manager. The manager goes before mImages and before the sound manager, since it holds image and sound references. For the deferred widgets I set mLoopDepth to 0 and call DeleteDeferredWidgets after DeleteAllDialogs. Those deletions are probably gated on loop depth, so that still needs a look. LoadResourceManifest and ShowResourceError pass through to the free Vorn functions. The manifest reader already shows its own error, so on failure I only call DoExit(kFatalExitCode). That path does not return, because DoExit calls std::exit.

Tests should cover four things. A loading thread stepping through a two-image group reports progress of 0.5 and then 1.0, with no message boxes. A missing image shows the text "Failed to load image: gone.png" and the program keeps running when exit is false. An unreadable manifest ends the program. A dialog killed just before destruction is deleted along with the app.